The lesson-flow code in the engine includes shell and records headers directly. It reaches into the main lesson window, calls the practice-record save routine, and pulls in curriculum and lesson-runner headers. Because of this, the engine cannot be built or tested apart from the UI shell and the record files. The engine should depend only on its own interfaces, and practice mode, practice score and section navigation should keep behaving the same.

Right now this file includes shell/frmPR.h, shell/RunLesson.h, shell/curriculum.h and records/recordfiles.h. ShowSectionPictures takes a FrmPR reference from frmPR. ShowPracticeScore and ChoosePracticeMode reach into frmPR->lblPracticeResults. SetActivityMode calls SavePracticeRecord directly when leaving practice (gPrevActivity == "3"). The shell window now owns a LessonSurfaces bundle and, at static init, registers it along with the record savers in engineLinks(). So here I can swap the window access for surfaces() and the save call for the link. The four shell and records includes then give way to engine/dispatch.h and engine/surfaces.h. I'm not adding a forward declaration or a narrower header, because the shell and records would still be link-time dependencies and the inversion would stay incomplete.

The save goes through a null-checked function pointer, so if nothing registered the link (an engine-only test build), leaving practice just skips the record write. surfaces() has no such fallback, so it presumably has to be registered before any of these functions run. That needs a look wherever they can be called early. The sibling answer-handling and unit-test files get the same treatment. A test should cover two cases: leaving practice calls the registered savePracticeRecord exactly once, and with gTestFromMenu == -1 fraNav is hidden without touching anything else.